When the removal tool cannot open the TEMP folder, it writes a "failed:" line for that folder to the report but still exits with code 0. Scripts and installers that look only at the exit code then treat the run as a clean success. Any such failure should give a nonzero exit code, 4, so callers can tell.

The test ATempThatCannotBeOpenedIsAFailure points TEMP at a path that cannot be opened and runs the tool with "/options 3 /products \"Antivirus 360\"". The report already records the problem: it has a line starting with "\tfolder\t<path>\tfailed: " and no "not found" line for that path. The exit code is still 0, though, so the report and the process result disagree. The cause is probably that the exit status is not tied to per-item failures in the report at all.

I want the exit code to report a failure whenever one is logged. I am using 4 as the failure value. The other exit codes and exactly where the code gets set still need a look in the main program, and that is probably the larger change. This test should pin down exit code 4 while keeping its report assertions as they are, so that the report line and the return value agree. Other tests that currently expect 0 on runs where nothing fails should keep passing.